The online commands take the unit's configuration from --model, and without that flag they assume 16x16. When a unit of another size answers, the tool reads and writes it at the wrong size. Push also checks a preset file only against --model, not against what the unit actually is.

The tool should use the configuration the unit reports. --model becomes an optional assertion. If it disagrees with the unit, the command stops with exit 2 before anything is written. Push should refuse a preset of a configuration other than the unit's real one unless --force is given. The usage text should say all this.

Today `Common` passes `c.model.code` straight into `OnlineSession::runOnUnit`, so every online command is pinned to whatever `model` holds. Without --model that is the default, which the usage text gives as 16x16. Push compares the file's byte at `kImageModelOffset` with that same code, and it refuses on a mismatch unless --force is given. The whole check sits on the user's word, or on a default, and never on the unit. A 4x4 unit driven without --model gets treated as 16x16. A matching 16x16 preset pushed to a 4x4 unit passes the check.

The session side now learns the unit's configuration after connecting. `adoptUnitModel` reads the unit's model code and switches the store to it. If the code differs from a non-zero model option, it refuses and records `modelError`. A zero passed in means "no --model", and the session then starts at a default and adopts what the unit says. So on this side I add `modelOption()`, which returns the --model code when the option is set and 0 otherwise. I pass that into `online()` in place of the raw code, the same way the diff command and the backup options do. Keeping the "was it given" test in one helper avoids the mistake of passing the parsed default as if the user had asked for it.

Push needs two checks. The first is an offline one that runs before any connect: when --model was given and the file disagrees with it, I fail early with the "(--model)" suffix so the user sees which claim failed. The second runs inside the online body, where `s.session().store.model.code` already holds the adopted configuration. There I compare the file against the unit's actual code and fail with no suffix. Both share one lambda so the message stays the same apart from the unit's text and that suffix, and --force skips both. I could drop the offline check, but it saves opening the port when the answer is already known.

Pull does not use the quick connect. It calls `s.link().connect()` directly, and the settings upload goes through `adoptUnitModel` and throws `ProcedureAborted` on a mismatch. So after a failed connect, pull has to check `s.modelError()` first and return `kExitUsage` with that text. Otherwise it would fall into the interrupted branch or the "no answer / broke off" branch and report the wrong cause. The quick-connect path in `runOnUnit` already turns a rejected adoption into exit 2.

One edge case: a unit that reports code 0 is kept at the session's current model, so push then compares against that default. That stays as it is here. The usage lines change too. Push's description refers to "the unit's" configuration rather than --model, and the trailer drops "--model to 16x16" and explains that the unit's own configuration rules and that a disagreeing --model stops the command before anything is written, with exit 2.

Tests should cover these cases. Pull against a 4x4 unit without --model writes a 4x4 preset. Pull with a wrong --model exits 2 with the model error and leaves no file behind. Push of a 16x16 preset to a 4x4 unit without --model exits 2 and leaves the unit's program unchanged, and succeeds with --force. Push with a --model that disagrees with the file fails before any line traffic. Push with a --model that matches the file but not the unit fails with the model error and writes nothing.